Test doubles such as RecordingHealthStore sit in the production headers next to the real interfaces. That puts test-only classes into the shipped app and clutters the headers that define the real abstractions. Test-only helpers should live with the tests, and the production headers should keep only what the app uses.

The header declares the HealthStore interface, the do-nothing store that answers every save with false, and HealthKitManager. It also declares RecordingHealthStore, which counts authorization requests and records every attempted and every kept sample. It can answer its callbacks at once or, when deferred, on the next event-loop turn through QTimer::singleShot. Its member functions are defined in the manager's source file, so that code is compiled into the app. Other production headers have the same problem: FakeNotificationCenter, RecordingHaptics and FixedAppearance. I am taking all of them out together.

I am moving these classes, not dropping them. The tests that use them need to find them in a test-side header and source, so the test target's sources and includes have to change. Any QTimer or QCoreApplication include that only the deferred answer needed can probably go from the production source, though that needs a look. For the tests, the doubles should behave exactly as before, including the deferred answer. Production code should build with no reference to any of them.